When a window's read is stopped, the server is asked to kill its connection only through the window's own link. The request is dropped when that link has been closed, and it gives up on a server that is briefly frozen. At program exit the window's link closes before the windows stop their reads, so statements keep running on the server. Stopped statements should reliably end on the server that runs them.

Today AsideLink::stop sends KILL CONNECTION from a short-lived connection to the server of the window's link `own`. Nothing is asked while that link is known down or closed. The program's end also has a problem: the quit handler waited a fixed kQuitWaitMs of 500 ms for the asking threads. The window's link closes before the windows go and stop their reads, so a KILL issued on the way out either finds a closed link and is skipped, or is cut off by that short wait. I want attach to also record the connection's LinkParams, the server its statement actually runs on. stop then uses those params rather than whatever `own` is. Still, `own` has to be present and not known down, since it is the signal that the link is usable.

A server that is frozen for a while should be asked again until it answers. Retries stop at the statement's own read timeout measured from the stop, or at the end's bound (end_aside_threads, program_end_deadline) during shutdown. The serverStart check remains, because a restarted server may have reused the id for another workstation. The doc comment has to say all of this. A test should pin down three things: a stop after `own` is closed on purpose still kills the connection; a stop while `own` is known down asks nothing; and retries against a stalled server end at the bound.